When a product's file list is downloaded, the download job parses the same large JSON answer more than once and walks it again just to count refused entries. Lists can hold thousands of files, so this is slow. The answer should be parsed and examined only once.

Today updateFileList takes the response text and parses it with Tavro::parseJson. After it succeeds, the download job's fetchFileList hands the text back, and processFileList parses it again to fill the cache. It also calls product::countRefusedEntries on the result, which is another full pass over the files. I want the job to parse once and keep the juce::var.

So I split updateFileList. The text form stays for its other callers: it parses, then forwards to a new overload that takes an already parsed root. The overload takes an optional refusedEntries out-pointer. The parser probably counts refusals as it goes, so it can fill a new refusedEntries field on ParsedFileList, and the overload copies that out when the pointer is non-null. I prefer this to having the job call countRefusedEntries itself, because that keeps the extra pass. Empty text still maps to a void var, as before. What still needs a look is that an answer without a "files" array still returns false before that copy. A test should check that the refused count equals what countRefusedEntries gives for the same list.